The renderer tests each check a built draw batch by hand with their own list of assertions, and the lists have drifted apart. The surface test never checks that the batch has no texture. The grid test skips the buffer pools and index format. The marker test leaves out buffer sizes entirely. Every batch test should check the same full shape in one consistent way, so a regression in any batch is caught.

Right now the surface test checks stride, FVF, primitive type, indices per primitive, vertex and primitive counts, and both buffer descriptions, including sizes, the managed pool and the INDEX16 format. It does not check the texture. The grid test checks the texture and the sizes but not the pools or the format. The marker test checks only stride, FVF, type and counts. The shared test header already holds helpers such as batch_indices, so I'm adding one batch-shape helper there that asserts every field, including a null texture, managed pools and 16-bit indices. I considered a gtest matcher, but a plain helper keeps the failure messages per-field and reads more easily.

In this file the eleven surface assertions become one call with 24, 0x242, a triangle list, 3, 40401, 80000, 969624 and 480000. That adds the texture check, which the surface batch should pass because it probably has no texture of its own. The helper should assert that both buffers exist before calling GetDesc, so a missing buffer fails cleanly instead of crashing. The overlay tests move to the same helper, and the marker test gains its buffer sizes.